Standard input is copied to a scratch file in two different ways today: one for `check -` and one for `verify -`. The two copies are cleaned up differently, and a run that is killed can leave the user's text behind in the temporary folder. I want one shared way to keep standard input, with the copy readable only by the user and, where the system allows, never visible under any name. Separately, rewriting many documents in place should flush each folder once at the end, not after every file.

Right now the verify command keeps its own `SpoolStandardInput`, built on `CreateScratchFile` and `RemoveScratchFile` from a verify-only header, in a 4096-byte path buffer. The check path in `RunWithStandardInput` calls a different `SpoolStandardInput` that fills a static path and later calls `RemoveFile`. I want a single `Spool` record (file, path, named) and one `SpoolStandardInput(spool, unnamed)`/`EndSpool` pair in the platform layer. On POSIX it uses `mkstemps` with a ".md" suffix under `TMPDIR`, falling back to /tmp, so the file gets mode 0600. A path too long for the 1100-byte buffer fails cleanly. With `unnamed` on Linux, it unlinks the file at once and hands out `/proc/self/fd/N`, which reopens the open file, so a killed run leaves nothing. Verify can use that. Check cannot, because it only accepts names ending in ".md", so it asks for a named copy. `EndSpool` has to handle partial failure: close when there is a file, unlink only when the copy is still named. The Windows side still needs its own version.

For many in-place rewrites, the folder is probably flushed per replacement. A `folderFlushLater` field, cleared in `BeginReplacement` and set by the caller afterwards, lets `RunJobs` skip that. Then `FlushFoldersOf` flushes each distinct folder once, with links followed. I still need to check how `input.folderFlushLater` reaches the replacement. Tests should cover: `verify -` leaves no file in `TMPDIR`, `check -` still works, a single file is still flushed, and shared folders are flushed only once.